Several test files each carry a hand-written log-capturing class. Each one parses raw logger lines differently: some strip the timestamp, some keep the trailing newline, one pulls the level out by column. Some tests also build fake time through their own throttle fakes. So assertions about log output end up as substring searches against lines that still hold timestamps and line feeds. Fake-time plumbing differs from suite to suite. I want one shared way for tests to capture log events and drive a fake clock, so log assertions can compare whole events exactly and throttle tests read naturally.

In the SFTP test file there is a local CapturedLog class. It installs a log::ScopedLoggerForTesting with the default filter and no ANSI, and stores each raw sink line under a mutex. Because the timestamp stays at the front and the line feed at the end, the pull test cannot compare the line exactly. It searches for " INFO zyr_agent::core::protocols::sftp: SFTP pull completed: 20000 bytes (remote size: 20000)\n" with find and EXPECT_NE against npos. The runtime, database migration, glob and cron scheduler tests each have their own copy of the same idea. Each copy handles the line differently: raw lines kept whole, "<LEVEL> <message>", "<target>: <message>", or a fixed UtcTime clock to freeze the stamp. Duplicating this is the real problem. Every copy gets the line format slightly wrong in its own way.

My plan is to move this into a shared support header, support/captured_log.hpp, with a zyr::testing::CapturedLog that takes a filter level such as "info". It should hand back normalized lines shaped "LEVEL target: message", with no time and no trailing newline. The cron tests also need lines_of(target), which returns "<LEVEL> <message>" for a single target. With that in place, the SFTP pull assertion becomes a plain EXPECT_EQ on the whole event. That is stricter: any extra text or a wrong level now fails it. The empty-file pull test only needs its declaration switched to the new class. The database helper can wrap the shared capture and drop the level by cutting at the first space.

Time works the same way. SftpThrottleTest currently uses core::testing::FakeTime from core/throttle_fakes.hpp and fills tuning.throttle_seams through fake_blocking_seams. SftpBrokenServerTest wires throttle_seams.now and sleep_for by hand, so that the first sleep kills the server and then advances time. I would rather the tuning hold a clock object, throttle_clock, as a shared_ptr to a FakeClock made with FakeClock::make(). The fake should expose steady_now(), record sleeps() as the SteadyTime targets it was asked to reach, and accept an on_sleep hook. That is better than keeping the loose now/sleep_for seams, because the cron scheduler tests also want a steady fake clock that parks at waits. One clock type covers both, and the throttle gets a single injection point in place of two lambdas that must agree with each other. This means the SftpConfig tuning field and the throttle code need changing, and throttle_fakes.hpp is probably left with no users. I still need to check that.

For the broken-server case, the on_sleep callback runs the breaker only the first time, then sets the shared broken flag. The clock advances by itself, so the callback no longer moves time. I need to confirm that FakeClock's sleep still advances to the target after the hook runs. Without that, the throttle would loop.

The throttle expectations keep their meaning. A 40000-byte transfer under a 16384-byte window should record exactly two sleeps, at start plus one second and start plus two seconds. A transfer without a throttle should record none. The lent throttle's bytes_in_window() should still read zero.

Tests should pin exact event strings, without substrings. Callers should not depend on thread ordering, so where two tasks log, the runtime test sorts the lines before comparing. The sleep list should be checked against the fake clock's recorded targets.